Tests that check CR CR LF line endings each build that input with their own std::regex_replace call. The config-file and log-data tests both do it. One shared way to double the carriage returns would keep these tests consistent, drop the regex dependency from them, and make the intent read plainly.

Today the config test ends by checking that a second text-mode conversion still parses. It makes that input by running std::regex_replace on kUnusual, replacing "\r\n" with "\r\r\n", and the file includes <regex> only for that. The log-data test does the same to its header-plus-rows text. The call is verbose for a simple substitution, and it repeats the same idea in two places. I'll add a small helper in the shared testing support, DoubleCr, that turns each CR LF into CR CR LF. Both tests will call it, and the <regex> includes will go. The helper probably belongs in a support header that both files already include, such as support/TempDir.h, but I still need to check where it is declared.

The helper has to give the same result as the regex for these inputs. Every "\r\n" becomes "\r\r\n". A lone "\n" is left alone, and so is a "\r" that has no "\n" after it. It should also never rescan its own output, so the new "\r\r\n" is not doubled again. A quick test of the helper should pin down exactly those cases. The existing assertions, that ParseCfgText stays Complete and that ParseLogText stays Ok with six header lines, should still pass without changes.